On first use the program picks the folder its own executable lives in as the default output directory for downloaded logs. Users of an installed copy often cannot write there. The default should instead be an Arvelo folder in the user's Documents, created if it is missing, so first downloads land somewhere writable.

The directory-setting defaults now have three candidates: an examples folder, the program folder, and a Documents fallback. First use takes the examples folder when it exists, otherwise the program folder, and falls back to Documents only when the program folder is read-only. That ordering is the cause of the problem. A program folder that happens to be writable is still the wrong place, because an installed program's users may not be able to write there. I could tighten the writability check, but that keeps the wrong preference order. So I am collapsing the defaults to a single output directory, which is the Documents/Arvelo folder made on demand.

This affects every test that builds those defaults. The main-window fixture no longer creates a "program" folder, and it points the one output default at temp's "documents/". In the commands tests, the stored first-use OUTPUT_DIR is now temp_.filePath("documents/"). The refused-too-long-folder test now checks that documents/, not program/, stays empty. The dir-setting test should pin down the real default: with HOME redirected, the dialog's own default resolves to home/Documents/Arvelo/, creates that folder, and stores it.